A script file with mixed line ends does not survive an edit. The document picks one convention from the first line end, CR LF or LF, and when the text changes at all, every line is rewritten in that form. The same happens to lone CRs. Each line should keep its own line end, and a lone CR should stay a character. Then saving a small edit changes only the edited bytes, not the whole file.

Today the document reads the bytes and sets m_bCrLf from Has_CrLf_Line_Ends, which looks only at the first LF. With CR LF it folds every "\r\n" to "\n" before handing the text to the view. It keeps m_strFileText so that an unedited text writes back m_abFileBytes exactly. Once anything is edited, Stored_Bytes re-expands every "\n" to "\r\n" when m_bCrLf is set, or leaves LF otherwise. So one edit normalises the whole file. This is a single-flag design, and a cleverer flag cannot fix it. The per-line knowledge has to live with the lines, which are in the view. I will move it there: Load_Text hands the raw bytes to the view's Load_Bytes, and Stored_Bytes asks the view. That drops m_bCrLf and m_strFileText, and the header comment changes to match.

Edge cases:
- A lone CR the view keeps is held as CKestrixView::kLoneCarriageReturn, which is probably beyond 0xFF. The save check must let it through and not refuse it.
- A new line end takes the form of the first line end.
- Joins by Delete or Backspace keep the surviving line end.
- Undo must restore the original ends.
- Pasted "p\r\nq\rr" needs handling too.

The test should open mixed files, apply those keys and compare the saved bytes exactly.